When a per-session object is destroyed and the engine refuses to delete its attribute, the error is dropped, but the engine keeps an attribute that still holds the address of the destroyed object. Later lookups on that session can then reach freed memory. After destruction, such a leftover attribute should never lead to the old object. Lookups should refuse it, and the language should fall back to the default.

Today `~Session()` is defaulted. The `attribute_` member is destroyed first and deletes the engine attribute, dropping any engine error. Then the base deletes the wrapper. The constructor stored `this` in that attribute with `setAttributeViAddr`. So if `Ivi_DeleteAttribute` fails, the attribute stays in the engine with a pointer to a dead object. Anything that looks up the per-session object through another wrapper on the same vi, such as `LanguageAccessor`, would then dereference it.

I'll give `Session` a real destructor. If `attribute_` is not null, it first sets the attribute's value to nullptr through the same call with the trailing argument 1, which the comment treats as the no-throw variant. Only after that do the members go, so the deletion happens as before, and the base then deletes the wrapper. Clearing first means the outcome of the delete no longer matters. I can do this in `Session` rather than in the attribute member because `Session` has `wrapper_` and `Definition::id` at hand. I still need to check that the lookups treat an attribute holding nullptr as having no per-session object, and refuse it or fall back. The test should force the delete to fail and check three things: the attribute still exists, a lookup is refused, and `getLanguage` returns the newly set default.